Turning an integer into its display text is slower than it needs to be. It produces one decimal digit per step, and every caption that shows a number goes through it. A long session pushes the credit to six digits or more, so money labels cost more with every update. I want the conversion faster with exactly the same text as now, including the most negative value.

Today the integer path of NumberText takes the magnitude as an unsigned 64-bit value, so the most negative number negates cleanly. It then writes digits backwards from the end of the buffer in a do/while loop. Each pass does a modulo and a divide by 10, and a '-' goes in front when the value is negative. The cost is one divide pair per digit. Money figures run to six digits in a long session and are redrawn often, so I want fewer steps.

I'll take the digits two at a time from a 200-character table of the pairs "00" to "99". While the magnitude is at least 100, I split off magnitude % 100, divide by 100, and write that pair's two characters backwards. After the loop, a remainder of 10 to 99 writes one more pair, and otherwise a single digit '0' to '9' is written. That last branch also covers zero, so zero still yields "0", as the do/while did. Full lookup tables or a reciprocal-multiply scheme would cost more for little gain. The sign handling and start_ stay as they are. A test should compare the output against std::to_string for 0, 9, 10, 99, 100, 101, 999999, and the int64 min and max values, plus negatives.